Several test bodies in the effects tests open a loop or a one-off setup statement with a comment on a line of its own, just above the line it explains. These include the streak follower loop in BurstAndPlume, the plume release loop, the below-ground explosion loop in ShotFliesAndExplodesOnce, and the camera setup in ImpactDrawnAdditively. Other test files mostly note such things at the end of the statement, so these stand out and make the tests longer than they need to be. The wanted outcome is that each note sits at the end of the line it describes, with its meaning kept and no change to what the tests check.

In the effects tests, four places put a full-line comment directly above a statement. Each comment explains only that statement. One is the BurstAndPlume loop over e from 1 to 7, where follower 1 trails the head's new state and the rest trail their predecessor's old one. Another is the plume loop over updates 2 to 4, where update 2 releases puff 1 and update 4 releases puff 2. A third is the shot spawn loop over n in {0, -3, 1, 60}, which checks a single explosion below ground until the shot is spawned again. The last is the cameraAngles assignment that places the eye above and behind the landing point, looking down -z. Elsewhere a short note usually trails its line, as on the EXPECT lines already present. These four stand apart from that habit, and each costs a line.

I'll move each note onto the end of its statement, the for header or the assignment. I'll tighten the wording only as far as the line length needs. The full-sentence style I'm replacing reads fine, but keeping one convention across the test sources matters more here. The same tidy-up probably wants doing in the quadtree, terrain, data tool and model format tests, and on the GLTestContext declaration, so the convention holds everywhere.

The main risk is losing meaning when shortening. "Follower 1 trails the head's new state; the others their predecessor's old one" has to keep the new versus old distinction, because that is exactly what the ternary `e == 1 ? after[0] : before[e - 1]` encodes. The plume note must still say that update 2 releases puff 1 and update 4 releases puff 2. That matches `u < 4 ? 2 : 3` for visibleCount once the first update has already shown one puff. The camera note keeps "above, behind" and "facing -z", since the later drawing checks probably depend on that view. I also have to keep each trailing comment within the project's column limit, which probably means cutting words rather than wrapping.

No behaviour changes, so no new test is needed. The existing tests must compile and pass unchanged. I'll confirm that no expression was touched while moving a comment, in particular that each loop's braces and bounds are exactly as before.